Amounts on loaded records, such as an order's discount, its totals or a position's quantity, are plain doubles today. They mix silently with any other number and can drift into fractions of a cent. They should become a dedicated amount type that does not convert unnoticed. The existing tests must still check the same values.

The editor test GesamtbetragGibtDenFokusNichtInDenRabatt enters 100 into Text29 and leaves the field. It then asserts with ASSERT_DOUBLE_EQ that `z.GeladeneAuftraege[100000].rabatt` is 100. After the click on the "Gesamtbetrag" tab it checks the same value again with EXPECT_DOUBLE_EQ, alongside the focus checks and `BelegGeaendert == 0`. Both assertions read the field directly as a double. Once rabatt becomes the amount type, these comparisons probably stop compiling.

I could give the type an implicit conversion to double, but that would undo the point of the type. Instead, each test that compares a value unwraps it explicitly with a helper such as ZahlVon, and the test keeps comparing against plain numbers. The test's behaviour stays the same: the discount stays 100 after the tab click and nothing counts as changed. The other test files need the same treatment. That covers bruttobetrag, abschlag, menge and the cash-book fields. Kundenumsatz now appears to return something read through `.value()`, so its callers need a look too.